When a page token is about to overflow its length limit and the next character is double-byte, the tokeniser leaves that character out whole, as it should. But any single-byte characters after it are still appended, so a token of 198 single-byte characters followed by "株x" comes out with a stray "x" at the end. After a cut, the token should take nothing more until the next tag. That way every over-long token keeps only a clean prefix.

Today TokenisePage handles a lead byte that cannot fit by setting full and skip_trail. skip_trail then swallows exactly one trail byte. After that, the plain single-byte branch still checks only len < kMax, and a dropped character leaves len below kMax, so the next ASCII byte is appended. The existing test with "株価" never caught this, because the second lead byte fails the same fit check and is dropped too. With "株x" instead, the 'x' gets in. The test should use "株x" and expect the token to be exactly the 198 single-byte characters. The Yutai case with a lone "株" should still produce no tokens.

Instead of adding a guard to each branch, I make full the single stop condition: once it is set, every later byte is skipped along with the whitespace, until a tag resets it. That also removes the need for skip_trail, because the dropped trail byte is just another skipped byte. Keeping a byte then becomes one path: append it, and expect a trail if it was a lead byte. A lead byte only gets in when len + 2 <= kMax, so the trail always has room. I also guard the closing len >= kMax test with !want_trail, so a token can never be marked full between the two bytes of one character.